The rules that turn a Qt key event into what the controls expect are buried inside the keyboard router as private helpers. These rules cover what a key types, whether Alt with a character belongs to the menus, which key a retyped character goes on with, and whether a key presses a windowless control. The mouse router has the same problem with its modifier and message mapping. None of these rules can be checked without driving real widgets through the whole bridge. They should become plain rules that can be tested one case at a time, with the routers behaving exactly as they do today.

Today the key router keeps four helpers in its anonymous namespace. IsMenuKey says Alt alone with a printable character is for the menus. TypedText gives what a key types as the keystroke event sees it: nothing for Tab, Backtab, Delete or Alt alone, a control character for Ctrl with a letter, DEL for Ctrl+Backspace, and the event's own text otherwise, which covers Ctrl+Alt acting like AltGr. KeyOf picks the key a replacement character travels with. PressingKey gives VK_SPACE for plain Space, VK_RETURN for Return or keypad Enter with nothing held beyond the keypad flag, and 0 for anything else. FilterTyped and Retype both call KeyOf. All four depend only on a QKeyEvent or a string, yet they can only be exercised through a live widget and a focused control.

I am moving them into their own header in the bridge, next to delivery.h, and including it here. The routers stay thin and the rules become free functions that a test can call with a hand-built QKeyEvent. I considered making them static members of TKeyRouter. That would tie pure mappings to the router's state and keep the tests coupled to it, so free functions are the better fit. Once KeyOf leaves the anonymous namespace, the name says too little, so I am calling it ReplacementKey. The two call sites in FilterTyped and Retype change with it. The other three probably keep their names, but every remaining use in this file still needs a look so that none is left pointing at a helper that has gone.

The mouse router gets the same treatment. ShiftOf and MouseMessageOf go into a mouse rules header, and ShiftOf becomes ShiftStateOf, so the Deliver call in Route changes. I am keeping the mappings exactly as they are, including the middle button getting 0 and the double-click cases. This is a move, not a change in behaviour. Whichever header now produces VK_SPACE, VK_RETURN and the WM_ values must include what defines them, because the router files used to supply that context.

The edge cases are the point of having tests. Ctrl+H must type the backspace character, and ReplacementKey must map that character back to Qt::Key_Backspace. That pairing is what lets FilterTyped keep a kept character on its own key only when the key really types it. Carriage return and escape must come out as Qt::Key_unknown, so a retyped character never presses the focused default button. Ctrl+Alt must not be swallowed as a menu key. Alt with a non-printable or empty text must not count as a menu key either. Keypad Enter must still press, but Return with Shift must not.

The tests should pin each of these as rows. Each row names its case, in the same parameterised style I am moving the focus tests to, so a failure reads as the case that broke. For the mouse side, a few rows should cover left and right press, release and double-click, the middle button, and the modifier and button bits of the shift state. The existing board and popup key tests should keep passing. They are the check that the routers still behave the same after the move.